When --pskc is given, each token's seed, digits, step and hash already come from the delivery. Today --algorithm, --digits or --step can still be passed alongside it. A value that differs from the delivery's gives codes the server holding the delivery does not expect. The combination should be refused as a usage error, and the option help should say so.

LoadPskcSource reads the parsed options, checks that --pskc-key-file and --pskc-password-file are not both given, and then loads the delivery. Nothing looks at --algorithm, --digits or --step, so a user can pass them with --pskc and believe they apply. The delivery records which settings each key was issued for. Any other value would make the token produce codes the server rejects. Elsewhere, verification also reads the delivery's settings for the serial, so an overriding option would at best be ignored and at worst cause confusion. I would rather refuse than quietly pick one source.

So at the start of LoadPskcSource I loop over the three option names. If any of them isSet, I call s.Fail with kExitUsage and a message naming the offending option ("--digits cannot be given with --pskc: the delivery gives each token's algorithm, digits and step"), then return nullptr, which callers already treat as failure. Using isSet rather than value matters because these options probably have defaults, and the defaults must not trip the check. I also extend the --pskc help text to state the restriction. A test should run a command with --pskc plus each option, expect the usage exit code and the message, and confirm --pskc alone still loads.